Bitmap files that are not plain 32-bit and carry no alpha mask, such as palette, 16- or 24-bit, compressed or mask-less bit-field files, are handed to the platform picture loader instead of being read as bitmaps. We want every bitmap variant decoded straight into pixels at its own size. Alpha should be kept only where a mask names it; everything else should be opaque. NotThisFormat should mean only that the data is no bitmap and the picture loader can't read it either.

Today Decode reads the file fields and checks the magic inside them. Uncompressed 32-bit files go to LoadDirect. 32-bit bit fields whose header declares an alpha mask go to LoadWithAlphaMask, which reads through gdi::DibReader::ReadBitmapFile and rejects anything that isn't 32 bits. Every other stream, bitmap or not, falls through to PictureFromBytes and FromPicture, and a failure there is reported by ReasonForUnread. So a genuine bitmap at another depth depends on the picture loader and its drawing path. DibReader can already read the file itself, so I'd rather rely on it than on that detour.

I plan to test the magic first with a bare U16 at offset 0. Data without it goes to a separate picture-loader path that fails with NotThisFormat. Anything with the magic goes, after the existing header checks and LoadDirect attempt, to a general loader built from LoadWithAlphaMask. That loader keeps alpha only when DeclaresAlphaMask holds and the bitmap really is 32 bits, and copies everything else as opaque. For this, CopyOpaqueBitmap should take a gdi::Bitmap instead of a Picture, and it no longer needs to report failure. The header then needs a forward declaration of gdi::Bitmap. Its current caller, probably DrawPicture, still needs a look.

One edge case is a file that has the magic but whose fields fail to read. It should still be tried as a bitmap with alpha dropped, and a failure should go through ReasonForUnread with the fields error. Tests should cover:
- palette, 24-bit and compressed files decoding to their exact size with full alpha;
- alpha-mask bit fields keeping their alpha;
- non-bitmap data still reaching the picture loader, and otherwise NotThisFormat;
- a truncated bitmap not being reported as NotThisFormat.